Read-ahead helps little with very large folders. A helper keeps a folder only up to the per-folder bound or until the shared room runs out, so the walk gets at most the first part of a big folder and must ask the system for the rest while the helper has already stopped. A folder the walk has begun listing itself cannot use what a helper reads either. Large folders should be handed to the walk bit by bit as they are read, even after the walk has started on them. The listing must stay correct if the folder changes meanwhile, and callers should be able to tell which entries came from kept data.

Today warm_folder gathers one folder into a single ReadFolder bounded by KeepBounds: the per-folder byte bound, the shared room, and hand_now. In the Gathering helper, room_for_more answers false once used() passes folder_bytes_ or once charging the room fails, and gathering ends there. adopt_read_folder then accepts that partial folder only if the system's listing begins with its names, and the listing goes on from the system after them. For a folder larger than the bound, the walk gets the head and then lists the remainder cold. A folder the walk already has open is out of reach, because adoption requires position 0.

I want warm_folder_in_pieces to sit beside warm_folder. It hands each gathered piece to a KeptPiece callback as soon as one is ready: at folder_bytes, at the room running out, at hand_now with something gathered, or at skip_now. The callback returns a PieceTaken, either keep_on, warm_on or stop. warm_on matters on a cold disk: the helper stops keeping but still reads ahead, so the walk's own listing finds things warm. KeepBounds grows three things. past_room lets a piece the walk has taken go past the room. skip_now with skip lets the helper jump ahead while the walk measures the entries it has caught up on. from marks where a helper began. I prefer this to raising the per-folder bound, because the memory stays bounded per piece while the walk keeps consuming.

Adoption becomes name-for-name rather than prefix-then-system. adopt_read_folder gains an optional NextPiece. A kept entry answers only while it is the system's entry at that place. The folder's times are checked again before each further piece. Entries that fall between pieces are measured from the system's answers. From the first mismatch on, the listing is the system's alone, so it always remains one coherent listing even if the folder changes mid-read. join_read_folder covers the case where the walk already lists the folder and a helper kept it from entry `from` on. The tricky edges are a piece that ends exactly where the folder ends (the `last` flag marks it complete), NextPiece returning none early, and a folder that changes between pieces.

ListedEntry gets a `kept` flag, so callers and tests can see which entries came from kept data without any system call. Elsewhere, the fake filesystem sets it from an `adopted` marker on its Listing. The fake keeps whole folders only, so there join_read_folder just returns false and warm_folder_in_pieces wraps warm_folder as one last piece. The read-ahead side probably needs a per-folder queue of pieces with its own hand_now, skip_now and past_room, and a way for the helper to wait while the walk drains pieces.

Tests should pin down several things. Entries of an adopted folder report kept as true, and system-listed ones report false. A folder that changes between pieces yields the system's listing, with no duplicated or missing names. Joining at `from` answers from that place on. The room is released correctly when pieces are handed over or when the walk lets go.